The settings tests carry their own helpers for reading the main log from a mark and listing the lines logged since it, without time stamps. Other test suites need the same log reading. It should be shared rather than copied, so every suite reads the log the same way.

Today the SettingsTest namespace declares its own LogMark, LogSince and LogLinesSince. LogMark gives the main log's length as a mark. LogSince returns the text from that mark on. LogLinesSince returns the lines since the mark with their time stamps stripped. The definitions probably sit in a matching source file of this test support code. Any other suite that wants to check what got logged would have to copy them. I am moving these helpers into a shared TestLog namespace under TestSupport/TestLog.h.

I could change every caller to name TestLog directly. Using-declarations inside SettingsTest are simpler: existing settings tests keep calling the short names and need no edits. CountOf stays here for now since it is plain text work. The old definitions still need deleting from the settings source so nothing is defined twice, and the build has to compile the new TestLog source. A test should check that a mark taken before logging gives back exactly the new lines, without time stamps.